The class that shows the app's toasts is called `Hud`, a name that says nothing about what it does: it keeps one toast on screen and replaces it with the next. It should be renamed after its job, so callers, tests and the translation check read clearly.

Today `runShell` holds a `vistrel::Hud toasts` next to `PinBoard` and the keyring. `Hud` is a `QObject` implementing `Toasts`. It keeps `m_current`, swaps in a new `Toast` with `replaceCurrent`, and deletes whatever is still up in its destructor. "Hud" suggests an overlay of many things, but the class only hosts toasts, and the variable is already named `toasts`. Renaming it `ToastHost`, in a header and source renamed to match, makes the role plain. Behaviour stays exactly the same; only names change. I'm keeping the `Toasts` interface as the abstraction callers use, not merging the two.

Everything naming `Hud` has to follow. That means the includes here and in the share test, the `m_toasts` member there, and the `QPointer<Hud> hud` capture in `show`'s timer, which I'll rename to `host`. The translation test's regex matches `Hud::show`, so it must match `ToastHost::show`, or visible toast text could slip past the check unnoticed. The Hud tests get renamed too. They should still check that a new toast replaces the old at once, that only the newest timer acts, and that a toast shown until replaced closes when its host goes.